Many items in the main window's set-up and maintenance menus still do nothing but say they are coming later. These include the combined payout rates, the combined limits, the IP address setting and repair/backup of the server. The Ctrl-letter shortcuts are also missing. Operators need these commands to work from the main window. Anything this computer cannot do should say so plainly in Thai rather than doing nothing.

Today the main window wires only a few set-up entries, such as the menu set-up, password change, refresh switch and input limit. The rest go through `later` or `laterAll` placeholders. The logic for starting a tool from the program folder, and for opening TeamViewer, sits in the login window `Tlogin2`. There it reaches back through `main_->run()` and `main_->endProgram()`. The main window's own maintenance menu needs exactly that behaviour: start a tool by a path under `run_.programFolder`, warn in Thai naming the missing file, and optionally end the program. So I am moving `startTool` and `openTeamViewer` onto `Tmain` and having `Tlogin2` forward to them, rather than duplicating them.

I am putting the computer-facing commands in a new source file. These are hot keys Q, D, N, F, Z, L and S, the program folder, the network panel, finding the server, setting the fixed address, resetting or asking for it, the computer name and the Thai font fix. A network panel the platform refuses goes through one `unsupported()` message, as does server set-up step 1.

Ctrl+Z must only open the entry form while the window is enabled, and it must report false otherwise. The address input needs a real dotted IPv4 check with three dots, so that something like "1.2" is rejected. The rates and kind-limit windows go through a template `openSingle` so that a second open raises the existing window. I also add `setKindNamingMode`, so that menu captions follow a change in kind naming.

Tests should pin down the `hotKey` return values, the missing-tool warning, and that `endAfter` ends the program only when the tool starts.